The bounding box of a region mask (min/max x and y over the true cells) has only a scalar cell-by-cell implementation, and it is slow on large grids. I want a vectorised path that scans the mask per row using SSE2, AVX2 and AVX-512, with one kernel chosen by CPU. It must give exactly the same four doubles as the scalar scan, bit for bit. That includes ties, signed zeros, NaN coordinates, unsorted coordinates, empty grids and empty masks, because results must not depend on the machine.

Today the box comes from a scalar pass over every cell. It folds the x and y coordinates of each true cell into a min and a max. I am splitting that work. A per-path kernel walks the uint8 mask and, for each row, records the first column index that has a true cell; for each column it records whether any cell is set. A scalar reduction then builds the box from those two arrays. The SIMD stage only produces integers, so every path can share the floating-point part. That keeps the comparison order in one place. I could have vectorised the min/max over doubles directly, but SIMD min/max instructions do not match scalar comparisons on NaN or on −0 versus +0, and I would have to copy their quirks three times.

The risky part is bit-exactness. The reduction must visit coordinates in the same order and use the same comparison as the cell scan. Otherwise a tie between 0.0 and -0.0, or a NaN reached at a different point, gives different bits. So the test compares with memcmp, not ==, because == would hide signed-zero and NaN differences. Coordinates come from a small table that holds both zeros, a NaN, a repeated 1.0 and negative values. On every other trial they are limited to the first four entries, so ties decide the result. Mask density varies by trial. nx runs over trial % 13 and ny over (trial / 13) % 11, which covers zero sizes and widths that do not fill a full vector, so the tail handling in each kernel is exercised.

The output buffers start filled with sentinels (-5 and 7). That way a kernel that leaves a column or row unwritten cannot pass by accident. For each path in cpu_paths() the test picks the matching first_columns_* function, reduces with bounding_box_rows, and compares against bounding_box_cells. The new header and the kernel sources also need to be wired into the build and the dispatch.